In the class's private members, the comment next to the per-process output buffers says it holds "the output of each run". That probably misdescribes what the buffer map keeps, and readers may be misled. The declarations should carry only accurate comments and stay neatly aligned.

The private section declares m_buffers, a QHash from const QObject* to COutputReader, and labels it "the output of each run". Its key is the process object, the same key m_runs uses for runs in progress. So the comment probably describes the buffer more precisely than it deserves: it is likely a reader fed by a process, not a finished record of a run's output. I still need to check how the buffers are filled and cleared before deciding. Rather than write a new description I can't yet back up, I'll drop that comment and leave the declaration plain.

With the longest commented line gone, the trailing comments on m_runs, m_judgements, m_prepared and m_writer can move left to a narrower column. Their text stays the same. Nothing about types, order or behaviour changes, so no other file needs editing and no test can observe the change. A clean build is enough to confirm it.